Reading another program's text from the X clipboard is asynchronous today. A caller asks for a selection and passes a callback, which runs on a later pass of the event loop, once the owner has answered or five seconds have gone by. Every caller that pastes has to split its work around that callback, and tests need a pump helper just to read a value. The clipboard should instead return the selection's text directly when asked. It should wait a bounded time for another program's answer, the way platform clipboards do, and the wait should be settable.

Right now `XClipboard` is a `Scheduled`. `GetText` queues a `Receiver` in the selection's `Held` entry. When the queue was empty it calls `Ask`, which records `asked_as`, sets a deadline of `kAnswerTime` from the loop's clock, clears the property and calls `XConvertSelection`. The answer later arrives through `Handle` into `Received`, and `Deliver` hands the text to every waiting receiver on the next pass. `Fire` gives up once the deadline passes. All of this is there only so the loop can keep working while an owner takes its time. The cost is a callback interface on `Clipboard` that every implementation and caller has to follow, including `MemoryClipboard`.

I want `Text(Selection)` to return `std::optional<std::string>` right away. The plan is to give up the asynchrony and wait inline for a bounded time, as platform clipboards do with a rendering program. The alternative is to keep the timer state and have callers spin the loop until a receiver fires. That is what the test's `Paste` helper does, and it puts the awkward part onto each caller.

Inside the wait I can't pull arbitrary events off the display, because that would take input meant for the rest of the loop. So the wait accepts only the selection events that concern our window. A predicate checks SelectionNotify by requestor, SelectionRequest by owner and SelectionClear by window. A SelectionRequest or SelectionClear that shows up during the wait still needs handling: another client may ask us for text at that moment, or we may lose ownership. I'll route those through the same answering path. The wait itself polls the connection until `answer_time_` runs out, and that value now comes in through the constructor with five seconds as the default, so tests can shorten it. `Ask` now takes an atom and a target and returns the `XSelectionEvent`, or nullopt when the time is up. `Received` becomes a pure function from an answer to text. It gives nullopt for INCR or an unexpected type.

The edge cases are these. An owned selection may have been taken by another client whose SelectionClear hasn't reached us yet, so I check `XGetSelectionOwner` before trusting `owned`. A refused UTF8_STRING request (property None) is retried as STRING. A refusal of both gives nullopt, and so does no answer at all. An answer that arrives after the timeout can still turn up later in `Handle`, which now has to ignore it harmlessly. That's why its comment mentions a late answer. The destructor no longer removes a timer and just restores the previous clipboard.

Other places have to follow: `Clipboard` in its own header, `MemoryClipboard`, and every paste caller, which probably needs a look. The test's `Owner` can no longer be served from the same thread that blocks in `Text`, so it gets its own serving thread. The tests should pin down pasting with no owner, UTF-8 and Latin-1 answers, falling back to STRING after a refused UTF8_STRING, INCR giving nullopt, and a silent owner giving nullopt once a short `answer_time` has passed.